Several vector helpers, including scaled_to_length, clamped_length, reflected and rotated_3d, each spell out the double-precision length of a vector by hand. Separately, the scale-each-component-and-round-once step is inlined where it is used. The existing wide_length helper is defined too far down the file for the earlier helpers to use. clamped_length also measures the vector once itself and then again inside scaled_to_length. I want one definition of the wide length, usable throughout, and no repeated measurement. Every result must stay exactly as it is now, including zero vectors being returned unchanged.

Right now `scaled_to_length`, `clamped_length`, `reflected` and `rotated_3d` each compute `std::sqrt(wide_dot<M>(x, x))` inline. There is already a `wide_length` doing exactly that, but it sits after `from_polar`, below all of those functions except `rotated_3d`. Because the calls name it with explicit template arguments (`wide_length<M>(...)`), the template has to be declared before the point of use, so the earlier helpers cannot call it where it stands. I'll move it up next to `wide_dot`. While doing so I'll take the argument by const reference like `wide_dot` does. Existing callers that pass a value bind to that without change, though I'd still check other callers in the project compile as before.

`clamped_length` has a second issue. It computes `current` and, when out of range, delegates to `scaled_to_length`, which computes the same square root again and re-checks for zero. The double-precision computation is deterministic, so the duplicate gives the same value. It is just wasted work and obscures the fact that the bounds decision and the scaling use one length. I'll pull the "multiply each widened component by a double scale, round once via `rounded<M>`" step into a small helper. `scaled_to_length` then becomes length / current applied through it, and `clamped_length` applies min_length / current or max_length / current directly with the `current` it already has. I prefer this to passing a precomputed length into `scaled_to_length`, because that would widen its public signature for an internal need.

The behavioral contract must not move. In `scaled_to_length` and `clamped_length` a zero vector still returns before any division, and in `reflected` and `rotated_3d` a zero normal or axis still returns v unchanged. The comparisons in `clamped_length` stay strict (`<` min, `>` max), so a vector exactly on a bound is returned as is. The scale factors are computed with the same expressions as before, each component is multiplied in double and rounded once, and so outputs should match bit for bit. I won't change the floating-point order, for example by folding the scale into a reciprocal.

Tests should pin that `clamped_length` on vectors shorter than min or longer than max equals `scaled_to_length` to the respective bound exactly. They should also pin that in-range and boundary-length vectors come back identical, and that zero vectors come back untouched in all four helpers. A couple of `reflected` and `rotated_3d` cases with non-unit normals and axes would guard that switching to `wide_length` changed nothing there.